The test harness can run an effect's parameter setup and render its frames, but it cannot exercise the effect's custom UI panel. It needs to report the panel's on-screen rectangle and ask the effect to draw into a supplied drawing context, so panel drawing can be tested like rendering.

Today this file drives a plugin through a Host that wraps the entry point. It calls params_setup and renders frames through render_all, reporting failures through check and an error string, but nothing reaches the custom-UI path. Custom drawing needs two things: the panel's rectangle, which comes from the parameter's ui_width and ui_height after setup, and a draw event carrying a drawing context. I treat params[1] as the panel parameter. Probably params[0] is the input layer, so having fewer than two params means there is no panel, and I report that as an error rather than indexing past the end. The panel gets a fixed offset of top 3 and left 5 so a test can tell a real rect from one that is all zeros.

I split setup from drawing so a caller can look at or save the rectangle before drawing. Draw builds a fresh Host, sets drawing_context, and runs params_setup again, because each Host starts from a clean state. Host still needs a drawing_context member and a draw_panel method, and the header needs the PanelSetup type and the declarations. A test should check that the reported rect matches the offset plus the parameter's size, and that a plugin with no panel parameter fails with the expected message.